The capture state's source-recovery and route-coordinator entry points identify the capture source with free-form strings ("mic", "system"). A misspelled or unexpected string compiles fine and then quietly matches neither source, so a recovery can simply be dropped with no error. These APIs, the per-source recovery bookkeeping, and the callers in the mic reconnect path should only accept one of the two real sources, checked at compile time. Host-facing events and route traces must keep reporting the same source names as today.

Right now most source-recovery methods on CaptureState take the source as a const std::string&. That covers marking a recovery's graph started and verifying it, failing it, timing it out, emitting the source failure, looking up the pending target, and the route coordinator bridge calls. The private helpers recoveryVerifierLocked and recoveryRetriesUsedLocked compare the string against "mic" and "system" and return nullptr for anything else. lastRecoveredTargetsBySource_ is keyed by std::string. beginSourceRecovery branches on given.source == "mic" to choose a route kind, and on "system" to decide whether to reset systemRecoveryTimeoutRetriesUsed_.

The trouble is that a caller can pass any string. A typo or a capitalised name gets a null verifier back, and the recovery is silently skipped. There is exactly one set of mic state and one set of system state, so the type should say that. I'll switch all of these signatures, the trace sink typedef, and the map key over to the Source enum. The mic reconnect code already needs this. commitFreshEngine builds a SourceRecoveryTarget whose first field becomes Source::mic, and failAfterFreshAttempts calls emitSourceFailed, failPendingSourceRecovery and failRouteCoordinatorSource with Source::mic.

The code offers a lighter option: keep the strings and validate or assert at each entry point. That still pushes the check to runtime, and every new call site would repeat it. Another option is to convert only the public methods and leave the private helpers on strings, but that splits the type at an arbitrary boundary. I'll carry Source all the way down, into SourceRecoveryTarget::source as well. With that done, the two locked helpers reduce to a single ternary on Source::mic that picks the mic member and otherwise the system one, and they no longer return null. The existing `if (auto* verifier = ...)` guards in beginSourceRecovery can stay. They just become always true, which is harmless.

The text boundary still matters. emitRouteTrace keeps taking a string. The mic reconnect code keeps passing "mic" literally to it, and emitRouteCoordinatorSourceTrace has to turn its std::optional<Source> into an optional name through sourceName before forwarding. A missing source still maps to nullopt. emitRouteCoordinatorObservationTrace takes a Source, and observeRouteCoordinatorInput and observeRouteCoordinatorOutput pass Source::mic and Source::system. The recovery events sent to the host probably still carry the string name. I need to check where Event is built from a Source, so the wire format for "mic" and "system" stays exactly what it is now. I also need to confirm that sourceName produces those same spellings.

A few other things need a look. Every override of these virtual methods, in test doubles or mocks, has to take the new signature or it will stop overriding. Every test that installs a SourceRecoveryTraceSink needs the new lambda signature. sourceRecoveryTimeoutSeconds now receives a Source, so its definition has to accept one. The ternary quietly assumes the enum has only two values. If a third source ever appears, that helper has to become an explicit switch.

Tests should pin down four things. A mic recovery touches only the mic verifier and retry counter, and a system one only the system pair. A system begin resets systemRecoveryTimeoutRetriesUsed_ unless the reason is "system_recovery_timeout_retry", and a mic begin never does. pendingSourceRecoveryTarget returns the target for the requested source. Traces and failure events that go out through the sinks still carry the names "mic" and "system".